The process lock's check that it still holds the file a path names does its own device-and-inode comparison. The rest of the host code decides "same file" through shared file-identity helpers. The lock should judge sameness the same way, with unchanged results.

Today `ProcessLock::StillAt` fstat's the held descriptor and stat's the path, then compares `st_dev` and `st_ino` by hand. The journal code already asks `PathIdentity` and `SameFile` for the same question about its folder. Two ways of judging sameness can drift apart, for example if the identity gains another field. What is missing is a way to get an identity from an open descriptor. I'm adding a small fstat-based companion to `PathIdentity` in the file-identity unit and declaring it in its header, then building `StillAt` on it.

I need to keep the edge cases as they are. With no descriptor, the answer is false before anything is asked. `SameFile` calls two empty identities the same, so I require the held identity to be present first. A vanished path then yields false, as the failed stat did before. `PathIdentity` follows symbolic links, as `stat` did. Tests should pin down that a renamed-over or deleted lock file reports not held, and a held one reports held.